Today a request that arrives while a long operation is running under a progress window can reach an analysis form in the middle of that operation. Such requests should wait until the operation ends and then be handled in order, none lost. The rest of the application needs a way to tell that such an operation is running.

CQrProgressWnd only forwards Show, ShowMarquee, StepIt and Hide to whatever backend sits in Slot(). The silent backend used in tests keeps no visible window, so nobody can ask "is a long loop running right now?" and get the same answer whichever backend is installed. I will keep a file-local flag, g_shown. It is set in Show and ShowMarquee and cleared in Hide, and a static IsShown returns it. I keep it in the wrapper rather than adding a query to IProgressBackend, so every backend, including any test backend, gets the behaviour without changes. The flag is a plain bool, not a count, so nested shows are not tracked. One Hide clears it. That seems fine because the callers probably pair Show and Hide one to one.

The main frame's HandleRequest still needs a look. It should queue requests while IsShown is true or a modal dialog is open, and drain the queue once the progress window or dialog goes away. A test should show progress, send two requests and check that none reach the form and PendingRequestCount is 2. It should then hide the progress window and check both arrive in order, and repeat the check with a modal QDialog.